When a latitude of exactly 90 or -90 is typed, the plane dial comes out drawn as if it stood at a latitude just past the pole. The lines should instead follow the neighbouring latitudes on the pole's own side. The same fix should apply wherever latitude becomes radians.

PlaneView::read turns the typed latitude into gLatRad as gLatDeg * pi / 180. Here pi is the program's stored gPi, not the true value. The shared header says that with this stored pi a pole typed exactly lands a hair beyond itself, with a cosine of about -2e-10. The latitudes next to it all have a positive cosine. So the sign flip makes every line come out as if the dial sat at the next latitude over the pole. I can't simply switch to the true pi, because the header says results are compared and printed using the stored pi. Other latitudes must keep their current radians.

I'll add a shared helper in common/Angles.h. Only when |latDeg| is exactly 90, it folds the radians back to min(|latRad|, π − |latRad|), keeps the sign, and otherwise returns latRad untouched. Every other spot that converts latitude needs the same call: the mirror engines, readPlaceInputs, ReadDialGeometry, Almucantars, AzimuthLines, DrawQiblaLine and Declinazione. A test should check that ±90 gives a positive cosine and that 89.9 comes back unchanged.